A one-target cleanup and a "clean everything" run, whether confirmed by hand or started by the schedule, can both clear the same target. That target is then cleared twice, gets two history records, and its bytes are counted twice in the all-time total and the messages. A second confirmation for a target already being cleared also goes through. Rebuilding the target list turns off a running target's "cleaning" state, which re-enables its button. Right after start, the model reports that it is not scanning and shows a total of 0. Timers should also stop once the model is gone. Each target must be cleared once, and the state shown must stay correct.

Today `clean(id)` only checks that the id is known. It then sets `isCleaning` on that row and runs. `runCleanAll` walks its snapshot and skips only targets in `disabledTargetIDs()`. Neither one knows about the other. If a one-target cleanup of "logs" is waiting on its cleaner when "Clean up" is confirmed, or when `runScheduledCleanupIfDue` fires, the run calls the cleaner for "logs" a second time. That produces a second history entry, and the freed bytes go into `totalFreedAllTime` and the stored history twice. `confirmPending` refuses only while `m_isCleaningAll` is set, so confirming a request for a target that is already being cleared alone starts a second clearing beside the first. `rebuildTargets` builds every state with `isCleaning` false, so turning on a setting such as saved state during a cleanup re-enables that row's clean button.

My fix is a single set of ids, `m_clearing`, that says which cleanup owns each target right now. `clean` returns at once if the id is already in the set, and otherwise adds it before flagging the row. It removes the id once the post-clean sizing is done, before it updates the row. `runCleanAll` skips any id in the set and adds each target before calling the cleaner. The rest of that loop still needs a check to make sure the id is released after each target. Otherwise a later one-target cleanup of it would be refused forever. The scheduled cleanup probably goes through `runCleanAll`, so the schedule is covered too. I could try to reuse the `isCleaning` flag on `m_targets` instead. But that flag is display state, `rebuildTargets` rewrites it, and a run over all targets does not necessarily set it. Ownership needs to live somewhere that a rebuild cannot touch.

`confirmPending` also has to refuse a single-target request whose id is in `m_clearing`. It must return before clearing `m_pendingClean`, so the window keeps the request and the user can confirm it once the first cleanup ends. `rebuildTargets` should carry `isCleaning` over for rows that are both flagged and in `m_clearing`. Requiring both conditions means a stale flag cannot survive, and a target with no running cleanup comes back clean. The reported results should follow from this. The run's status message counts only what the run cleared, and the one-target cleanup reports its own bytes. The all-time total ends up as their sum, with no double count.

For scanning, sizing after `start()` is queued. Until the queue drains, `isScanning()` reads false and the total looks finished at 0. A counter of queued scans, `m_queuedScans`, that `isScanning()` checks first fixes this. The test should also check that `targetsChanged` fires exactly once at start, so that readers see the change. The refresh test checks that a model which is gone leaves no timer running. I still need to look at the timer setup code to confirm that destruction actually stops the clock's intervals. Checking a guard on each tick is not enough.

The tests need to pin down both orders. In the first, a single cleanup runs, then the run over all targets leaves that target alone. The test checks that the cleaner is called once for it, that there is one record per everyday target, that the total is 1000 per other target plus 5000, and that the stored history matches. In the second, the run is already going: a single cleanup of "trash" is refused and returns at once, while one for "logs" starts and the run then skips it. The scheduled case should check the notification body, which counts only the run's 5 KB.

A last test covers the confirmation path. A kept request for a target being cleared is refused, and a rebuild keeps that target's flag while other rows stay unflagged. Once the cleanup finishes, the flag is gone and the kept request can be confirmed normally.